The options form tests spread closely related rule checks over several tiny test cases: one for clear flags, one for setting a flag to the state it already has, and one for the persistence modes. Each case is only a few lines and builds its own fixture. I want these checks grouped into a single test case, with a short comment marking each scenario, so the suite is shorter to read. Every behaviour checked today must still be checked.

Today three separate fixture tests exist. AClearFlagNeedsItsFileInUseAndNamed toggles CheckBox16 and CheckBox32 and checks the enabled and checked state of CheckBox32. SettingAFlagToTheStateItHasRunsNoRule turns off CheckBox15, which is already off, and expects CheckBox6 to stay enabled. It then turns CheckBox13 on and off and expects WatchGameCheck to end up checked but disabled. ExactlyOnePersistenceModeIsOn unchecks CheckBox20 and CheckBox21 in turn. I plan to fold the second and third bodies into the first, marking each with a comment. The test gets a longer name that lists all three behaviours, so a failure report still tells which rules are involved. I am not keeping separate cases, because the point is fewer cases, and a comment does the job of the old test name.

The risk is that the later checks no longer start from a freshly built form. The "already off" comment on CheckBox15 and the claim that CheckBox6 keeps its creation state only hold if the clear-flag steps never touch CheckBox15, CheckBox6, CheckBox13, WatchGameCheck, CheckBox20 or CheckBox21. I still need to check the rule table for any link from CheckBox16 or CheckBox32 to those boxes. Since the checks use EXPECT, not ASSERT, a failure early on does not stop the later sections, but it can make them fail too. The test should still pin down each state tuple exactly as before. A similar trimming is happening in the switches tests, where a command-file test goes away along with its now-unused includes.